Lobby and network code writes a log line every time a peer or the lobby sends something odd: a payload that is not chat, a malformed chat packet, an impersonating sender, an unopened address, an unknown message, an unexpected player packet. These can arrive over and over, and each one adds a full line, so a misbehaving peer can fill the log and bury useful entries. Each such message should still be recorded the first time, but repeats from the same place should no longer flood the log. This should hold across all the networking code.

Today `receive_chat`, `handle_url_event`, `handle_metaserver_event_in_client_dialog` and `run_metaserver_client_dialog_items` each call `log_message(__FILE__, __LINE__, ...)` directly. Nothing limits how often those calls fire, and most are driven by what arrives from the room. A peer that keeps sending a non-chat payload, a malformed chat packet, or an unknown message string causes one log line per arrival. The only existing guard is `impostor_logged_before` for the impersonation case, and elsewhere ad hoc flags such as `pending_overflow_logged` or the per-reason bit mask in `log_game_packet_refusal`.

Adding another hand-written "already logged" flag to each site would spread more one-off state around and is easy to forget. I want one logging entry point for repeatable events that records the call site itself and folds repeats from that site. So every peer-driven `log_message` call in this file becomes `LOG_REPEATED`, with the same format string and arguments, and the macro takes over supplying the file and line. The same conversion goes through the other networking sources. Where a site has several distinct reasons, as in the packet-refusal path, a kind-indexed variant keeps one reason from hiding another. A site that used `log_message(nullptr, -1, ...)` will now carry a real location as a side benefit.

I keep `impostor_logged_before` in front of the impersonation message. It tracks stamped sender ids, which is finer than per-site folding, so the two together are fine. The same goes for the existing overflow flag elsewhere. One message here, "the lobby sent an address that is not opened", has no format arguments, so the macro has to accept a bare format string. The texts themselves, including the unusual "Unknown Msg: **%s**;g", stay as they are because I am not changing wording now. The user-facing state changes around these calls, such as setting `choice = _lobby_back_to_login`, are left alone.

A test should send the same malformed or non-chat payload many times and check that the first one still produces the message with its length, and that later ones do not each add a line. It should also check that a different site, or a different refusal kind, still logs after the first site is quiet, and that the argument-less form builds and logs.